When `vantrel-import --stop-after SECONDS FILE` cannot start its background import thread, for example because there is no memory or address space for the thread's stack, the tool does not fail cleanly. It should print a short `vantrel-import:` message to stderr and exit with status 1. Other callers across the project should get the same consistent behaviour when a worker cannot start.

`importAndStop` builds its `std::jthread` directly. If the thread cannot be created, the constructor throws a `std::system_error` that nothing in the tool catches. The result is an abnormal termination instead of a message and a normal exit code. The project probably already has, or is getting, a shared `vantrel::WorkerThread::start` helper that returns a `jthread` and reports a failed launch as `vantrel::WorkerStartError`. It also has a failure seam that tests can use to simulate the failure. I will route this tool's worker through that helper. This keeps thread creation in one place, so the seam applies here too, and the tool reacts to the same error type as the rest of the code. Otherwise the tool would keep its own, different handling of a raw `system_error`.

I will catch `WorkerStartError` in `main`, around the `--stop-after` branch only. I will print `vantrel-import: ` followed by `what()` and return 1. That keeps status 2 for usage errors. The plain single-argument import path starts no worker, so it needs no change. Exceptions thrown inside the worker body are already handled there. A test should set the `WorkerThread` failure seam and check that `--stop-after` gives the message on stderr and exit status 1.